When a map, battle or scenario conversion works out a file's line-ending style, it reads the file by its name a second time instead of using the input it already has open. If the file changes or is replaced between the two opens, the detected line ending may not match the bytes being converted. Detection should examine the very file the run reads.

Today gmDetermineFileDelimiter takes a FileItem and opens the file itself. DetermineBTDType and DetectScenarioForm do the same. Callers such as DataExpand, DataJoin, DataConvertShrink and ScenarioConvertShrink already hold a stream from openInputFile, yet they pass the FileItem. So the detection opens the file again and can see different content. I want an overload in the header that takes the open BinaryStream. I keep the FileItem forms for callers that have no stream. The overload saves the position, seeks to 0, runs eolCodeOf on the stream without decideAtEnd, and then seeks back, so the caller's reads go on from where they were.

DetectScenarioForm and DetermineBTDType get the same stream overloads and should also restore the position. CheckMapDataFile should open its stream once and reuse it. A test should check that detection on a stream left partway along gives the same result as on the whole file and leaves the position unchanged.